When a staging SSD folder listed in config.yml can't be used at startup, for example because its disk isn't mounted today, the app currently says only "There isn't enough free space on this drive." That is wrong, and the folder then silently drops out of config.yml on the next save. Dropping several folders onto a list has the same problem: a refusal comes as one message per folder, or not at all for a missing folder. The refusal should name each folder and its real cause in a single message. An unusable staging folder should stay in config.yml, so it is used again once its disk is back.

Today drive_add returns nothing. Past the duplicate, path and list-size checks, its only refusal is the free-space test, and that test reads free_bytes from drive_read. A folder that doesn't exist probably reads as zero free bytes, so it is reported as "not enough free space". The message has no path in it, so with several folders the user can't tell which one failed. Prefs loading calls drive_add per entry and forgets any refused ones. Since the save writes only g_ssds, an unmounted SSD vanishes from the config. The drop handler filters with sys_dir_exists, so a missing folder is skipped with no message at all.

I'll have drive_add return whether the folder was added and take an optional vector of refusals. Each refusal holds the path, a cause in words and a no_space flag. A separate folder_fault check runs first, using stat and access, and gives the real cause: the folder doesn't exist, its path is a symlink loop, it isn't a folder, it is read-only, or it can't be written to. Free space is judged only when that check finds nothing, so a missing folder is never called full. Without a refusals vector, the refusal is told at once through drive_refusals_tell. With one, the caller collects refusals and tells them together. Callers that want the message their own way can get it from drive_refusals_report, as prefs loading does when it adds a "stays in config.yml" note. drive_add_folders takes over the drop loop.

Resuming still skips every test. Unusable staging folders go into g_ssds_unusable, which the save writes after g_ssds, and the loaded-state snapshot carries it too. A successful add removes its path from that list so it is not written twice. A test should load a missing folder, a good one and a symlink loop, expect one message naming both causes, and check that saving keeps all three. It should then create the missing folder, load again, and check that it is used and listed once.